On a first start the window reads by the current paragraph, but the reading-frame menu still ticks "full page". The tick should always show the frame actually in use, so the menu does not mislead the user about how reading behaves.

At present SetUpControls assigns FReadingFrame = rfFullPage and hard-ticks miFullPage, clearing miCurPara. ReadSettings then overwrites FReadingFrame with the saved or default value. On a first start that value is rfCurrentParagraph. Nothing re-ticks the menu after that, so the field and the menu disagree. The test even pins the wrong state: it expects rfCurrentParagraph together with miFullPage checked.

Re-ticking the menu inside ReadSettings would patch only this one path, and any other place that changes the frame could drift again. I would rather move the frame into the reading-modes unit, behind a single setter that both stores the frame and updates the ticks. SetUpControls and ReadSettings both call that setter, and WriteSettings reads the frame back through a matching getter. The hard-coded SetChecked calls for miFullPage and miCurPara then go. The test should check that after a first start miCurPara is ticked and miFullPage is not. The new reading-mode tests can probably cover the other direction.